Warnings are collected through one sink shared by the whole process. Conversions that run in parallel on worker threads, as in a batch conversion, would catch each other's warnings. Each thread should collect only its own warnings. A thread with no sink should print to stderr, one complete line per warning, so output from several threads does not interleave.

Today the sink is a single static function object reached through CurrentSink(), guarded by one mutex. ScopedWarningSink swaps a new sink into that slot and keeps the old one in previous_. With worker threads, a sink installed by one conversion would receive warnings from every other thread. A conversion that installs and removes its sink at a different moment from another one would restore the wrong sink. The shared mutex also makes every report wait on every other report. I could tag each warning with a job id, but that needs changes at every reporting site. A thread-local pointer to the innermost sink keeps ReportWarning's signature as it is.

The scoped object now owns its sink as sink_ and stores a pointer to the previous one. That is why it must be destroyed on the thread that created it, and the header has to say so. An empty sink falls through to stderr. The stderr path builds the whole line first and writes it under a lock, so lines stay whole. Tests should cover nested sinks being restored in order, two threads each seeing only their own warnings, and the stderr fallback on a thread with no sink.